The voice lanes reserve step storage for the longest order a schedule can have, even though the built graph needs about 30 steps and busy patches a few dozen. I want that storage much smaller, with longer orders still evaluating correctly.

Today `steps_` and `ended_` in `VoiceLanes` are both sized by `kMaxScheduleSteps`, and `gather` only checks that every voice's schedule has the same count. I'll cap both arrays at a lane-specific limit of 128. Allocating on demand is out, because the lanes run on the audio thread. The key point is that `gather` must refuse any order longer than the cap before it writes a step. It checks with `first.count > kMaxLaneSteps`, so an order of exactly 128 still runs in lanes. When it refuses, the voices are evaluated one after another through `runSchedule`.

I still need to confirm that `endedCount_` can never exceed the step count. That is probably true, since each step ends at most one module. Because long orders now go through the per-voice runner, it is worth compiling that runner for the known strides. A test should check that orders of 128 and 129 steps both produce the same output as per-voice evaluation.